The main window's logic tests are hard to read and miss several commands. Menu expectations are lists of ten booleans in enum order, so a failure says nothing about which item is wrong. The insert dialogs (font, paragraph, image, link, div) are opened by id, and nothing checks the markup built from the user's answers or what happens on cancel. An image with no file chosen is not refused. Closing the main window does not close each document through its own close path. File dialog filters are one raw "|" string. All of this should be covered and fixed.

Today the test's Run helper builds a FakeToolkit from the temporary directory and hands only the toolkit to MainLogic. The logic therefore asks the toolkit for programDirectory() whenever it reads the preferences and font files. Menu state comes back as a Vis, a QList<bool> filled by looping up to kMenuItemCount. The loop returns an empty list if the fake's flag and menuVisible() disagree. Every expectation is a literal such as {true, true, true, true, false, false, true, true, true, true}, and a comment spells out the item order. When one of those fails, the reader has to count positions to find the item. The order also lives in three places: the enum, the switch in MenuItemName, and the test comment.

I want a single table in the header that pairs each MenuItem with its QAction objectName. MenuItemName will index into it, and a consteval check will keep it in enum order. The test can then state what is hidden by name. I will name the common sets once: nothing hidden; information hidden; information and convert hidden; and the document menus hidden after the last window closes. A disagreement between the logic and the toolkit becomes an explicit "<disagree>" entry, so it can never pass as an empty or expected list. I choose hidden names over a name-to-bool map because the interesting fact in each case is the few items that are off. The row names in startUp_data can say that directly.

The program directory is not a windowing concern, so MainLogic will take it in its constructor and the fake will lose it. Run then becomes a FakeToolkit plus MainLogic{tk, dir.path()}. Filters go the same way. Instead of passing kDocumentFilter through as a "|"-separated string, the toolkit receives parsed description/pattern pairs. The save test compares against the parsed form. A separate test pins the three document filters exactly as written, including the odd spacing in "HTML документы(*.html, *.htm, *.hta)", because that text is shown to users.

The generic openInsertDialog(DialogId) has to go. Each insert command gets its own method, and the dialog returns an optional typed answer. That puts the markup building in the logic where I can test it. The table-driven test covers each command in both its confirmed and cancelled cases, starting from a selection or a bare caret:
- font wraps the selection;
- paragraph replaces it, splitting "one#two" into a <br>;
- image inserts a file URL with the space percent-encoded;
- link uses kThisDocument with a bookmark, and the dialog must be offered the selected text;
- div carries percent and pixel units.

On cancel the text is unchanged. In every case the test checks that the window is not marked modified and no message appears.

The image needs a rule. A confirmed answer with an empty path gets the notice "Выберите рисунок!", titled "Вставка рисунка" with the error icon, and the dialog stays up (shown remains 1) until the user picks a file or cancels. I will check both paths: refuse then choose, which inserts; and refuse then cancel, which inserts nothing but still shows one notice. The test that runs commands with no document open now calls each new method and sums the per-dialog shown counters instead of inspecting a dialog list.

Last, closing the main window should ask each document window to close through the toolkit, activating it first, and stop at the first one that refuses. With preferences "41" the save happens without a prompt. The test runs two windows, the first modified. With a valid path both close and the file holds "typed\r\n". With a path under a missing folder the save fails, one message is shown, both windows and the open count of 2 remain, and closeAll reports false.